When a question bank is created, the question pictures can come out damaged without any error. If the disk fills up while a picture is being written, the final part of the write can fail, and nothing reports it. The bank is then treated as complete even though some pictures are cut short. The same gap affects the lossless figure kept beside a question picture. Every picture write, whether encoded or copied, should be checked in full, and any failure should produce the existing "A picture could not be written." error. Creating thousands of pictures must not become noticeably slower.

Right now `saved` calls `image.save(path, "JPEG", kJpegQuality)` and trusts the boolean it returns. The image writer does not report a failure of its last flush, so a short write on a full disk still comes back as success. The lossless figure is written with a bare `figure.save(figureTarget, "PNG")`, which has the same blind spot. `copyFile` checks `target.write` and `flush`, but it goes its own way and does not share the checked write path that the other outputs are moving to.

The other writers in the project are all moving to `RegularFile::write`, which returns an error string and is empty on success. That covers the bank export, the settings file and the PDF pages, which now build in a buffer and hand over the bytes at the end. I'll do the same here. I'll encode the image into a `QBuffer` over a `QByteArray`, then pass the bytes to `RegularFile::write` in its staged mode. That way the encoder never touches the file, and every byte that reaches the disk goes through one checked write. I'm using the staged mode because these files go into a staging folder that already makes the output whole or nothing. Syncing each of thousands of pictures would probably cost seconds, and presumably the staged mode skips that. `saved` gains a format parameter that defaults to "JPEG". Quality is applied only for JPEG; PNG gets -1, so it keeps its default, lossless behaviour. The figure then goes through `saved(figure, figureTarget, "PNG")`.

`copyFile` becomes a read of the source followed by the same staged write. I'm keeping it for any callers elsewhere in the file, which I still need to check. In the JPEG branch of `writeQuestionPicture`, the picture's bytes are already in memory, having been read to test `Picture::isJpeg`. So when no scaling is needed, I'll write those bytes directly instead of opening `given` a second time. That removes a second read and guarantees the file written is exactly the one that was inspected. The reasoning about staging and syncing moves to that call site, since that is where the plain copy now happens.

There are edge cases to think through. A failed encode or a failed `buffer.open` must count as failure, and the chain of `&&` conditions does that. In `copyFile`, a source that fails to open gives an empty byte array. The `source.isOpen()` check prevents that from being written as an empty picture, and the `source.error()` check catches a failed read. The error message for a failed picture stays the same; only how failure is detected changes.

A test should make the picture target unwritable, or fill it up, and check that bank creation throws the picture failure instead of finishing. It should also confirm that an unscaled JPEG question comes out byte-for-byte identical to its source. Finally, it should confirm that the PNG figure decodes to the same image that was composed into the question picture.